Text entry in dialog edit fields needs two fixes. SDL text input (and any input method) should be on only while an edit field has the keyboard focus. It should go off when focus moves to another control or the dialog closes, so an IME does not swallow the game's keys. Ctrl+V in a focused edit field should also paste the clipboard text, including non-ASCII text.

Dialogs run a modal loop and handle focus moves: Tab moves focus to the next control, and focus can also be set by control id. Text typed into an edit control probably comes through SDL text input events. Those only arrive while SDL text input is active. If it is started once and never stopped, an input method stays attached while a checkbox or the game itself has focus and eats keystrokes. So I want text input tied to focus. Start it when an edit control gains focus. Stop it when focus leaves to a non-edit control, and stop it again when the dialog ends, so the game never inherits an active IME. The other obvious option is to leave text input on for the whole dialog, but that still lets the IME take keys meant for buttons and checkboxes, so focus is the right trigger. Paste goes into the edit control's key handling: Ctrl held plus 'V' reads SDL's clipboard and inserts it as UTF-8.

The test should put non-ASCII text on the clipboard and open the dialog with the edit focused. It checks text input is active, sends Ctrl+V, and checks the field holds the pasted string. Tab to the checkbox and check text input is off. Set focus back to the edit by id and check it is on again. Then close and check it is off after DialogBoxParam returns.